The command line decides on its own which shift letters it accepts, while recording a manual discharge now also has to accept only shifts the farm milks. The two should follow one rule, so a shift the command line accepts is never refused later, or the other way round.

Today leerTurno compares the text against "M", "I" and "T" by hand. It then rejects "I" separately when estado.prefTurnoIntermedio is off. I'm adding EsTurnoDelTambo to the shared shift helpers, next to CantidadTurnos, so that the discharge code can use it. Keeping a second copy of the rule in the command line would let the two drift apart, so leerTurno should call the helper too. It needs data/Turnos.h for that.

I keep the two checks in the same order so the messages stay the same. The first call passes intermedio as true and catches anything outside M, I and T, including an empty string, with "Turno inválido". The second call uses the farm's preference. For M and T it always passes. For I it fails only when the farm has no intermediate shift, and that gives "El tambo no ordeña en turno intermedio". A test should pin all three cases: "X" and "" get the invalid message, "I" on a two-shift farm gets the intermediate message, and "I" is accepted once the preference is set.